There are several helpers named writeAll that do different jobs. One writes to a descriptor with write(), and one sends over a socket with MSG_NOSIGNAL. They are easy to mix up. The descriptor writer is also declared in an unrelated stream header. The names and homes should make clear which is which, with one shared descriptor writer.

In this file, writeAll loops over ::send with MSG_NOSIGNAL, and sendMessage uses it to push the length prefix and then the body. Elsewhere a different writeAll takes a void pointer and calls ::write, retrying on EINTR. That one is declared in the io namespace in HandleOutputStream's header and defined in the AtomicFile source. A reader can't tell from the name that the socket version avoids SIGPIPE and the other doesn't. I'm renaming the socket one to sendAll and noting in a comment that a departed child yields false rather than a signal. I'm also moving the descriptor writer into its own WriteAll header, so it no longer hangs off the output stream header.

Callers have to follow the move. StdStreams and Console drop the io:: qualifier and include the new header. AtomicFile includes it too. I still need to check that the new header's namespace matches the unqualified calls. Tests should pin down that sendMessage still frames messages as before, and that it returns false, without SIGPIPE, when the peer has closed.